Part of the source does not match what the project's code formatter produces: short switch cases are crammed onto one line, and test tables are laid out by hand. Running the formatter rewrites these spots, so formatting checks fail and unrelated edits pick up layout noise. The code should be brought into the formatter's layout with no change in behaviour or test data.

In the file-identity tests, the `cases` table in `DigestsMatchMd5sum` lists one entry per line. In `VersionFieldsFromTheRecord`, the long entries keep the label and the `record(...)` call on the same line, and the expected triple wraps onto a second line. The formatter wants something else. It packs the short digest entries two to a line. It puts the label, the `record(...)` call and the expected values of each long version entry on separate lines. Elsewhere, the crypt error mapping in `failure` and the `writeAll` switch put `case` labels and their statements on one line, and the formatter probably splits them. I am applying the formatter's output rather than adding `clang-format off` guards around these tables. Guards would keep hand-made exceptions that every later edit has to respect.

This is layout only. The edge cases I care about are the string literals and values, such as "1234567890123456789012345" and "A&B [x]". Every name, input and expected triple must come through byte-for-byte. Each switch must keep the same mapping, including `writeFailed` breaking out to return `kWriteFailed`. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.